The BPE tokenizer is gaining a backtracking merge strategy, selected as `Merge::backtrack`. It must produce exactly the same tokens as the existing merges. The tests do not exercise it yet. The tie-breaking check and the strategy agreement check cover only scan, tree and heap.

The text the tests draw from is also narrow, mostly CJK. That leaves out repeated runs, raw bytes and mixed scripts, which are where a search-based encoder is most likely to go wrong.

I want the backtracking merge checked against the heap merge across varied and pathological inputs. I also want the whole-text encoding check to cover those same kinds of text.

The tests today run three strategies. `MergesLowestRankFirstAndLeftmostOnTies` loops over scan, tree and heap on a tiny handmade vocabulary and expects `{259, 'd'}` for "abcd". `MergeStrategiesAgree` draws random pieces, requires tree to equal heap, and compares scan as well when the piece is at most 16 bytes. `EncodingMatchesWholePieceMerging` runs 4000 rounds of mostly-CJK units. For each it checks that merging every pre-tokenized piece whole with the heap gives the same tokens as the encoder.

A fourth strategy, `Merge::backtrack`, now exists alongside them. It probably works by searching token prefixes and undoing choices rather than replaying merges. If so, it can only be trusted by comparison with a strategy that truly replays BPE.

The heap merge is the natural reference. It is already held equal to tree on every random piece, and to scan on short ones. Checking backtrack against scan would limit me to short pieces, and checking against tree adds nothing the heap check does not.

So I add backtrack to the tie-breaking loop, where the small vocabulary pins down rank order and the leftmost-on-ties rule exactly. I also add it to `MergeStrategiesAgree` with an extra assertion that backtrack equals heap.

The existing random generator does not stress the cases that worry me most with backtracking. I write a `random_text(rng, kind, units)` helper with four kinds:
- CJK characters with an occasional mixed unit.
- Runs of one character interrupted now and then by a second one.
- Raw random bytes, which are mostly invalid UTF-8.
- A mix of Latin fragments, whitespace, digits, punctuation, accented letters, Cyrillic, Greek, Arabic, Devanagari, an emoji, an em dash and CJK.

Repeated runs matter because they create long chains of equal-rank candidates. There, a greedy longest-prefix choice can diverge from true BPE and must backtrack. Random bytes matter because partial UTF-8 sequences fall back to single-byte tokens.

The new test `BacktrackingMatchesTheHeapMerge` draws 6000 pieces with a fixed seed and cycles through the four kinds. Every third piece may reach 400 units and the others up to 40. Pieces shorter than two bytes are skipped, since there is nothing to merge.

It then builds runs of at least 5000 bytes, longer than any token, from "a", a space, "0", one CJK character, "ab", and the sequence newline, newline, space. These probe how the search behaves when no vocabulary entry can cover the whole piece and the same decision repeats thousands of times.

Failure messages print the piece through `b64`, because random bytes would garble the test output.

The whole-text encoding check should see these inputs too. The encoder cuts pieces where no token can span, and it takes shortcuts for short strings, so runs and byte noise may reach those code paths differently. I double the loop to 8000 rounds. Even rounds keep the original mostly-CJK generator, so its share stays at 4000. Odd rounds use `random_text`, cycling kinds through `i / 2 % 4`, with an occasional length up to 300 units.

What the tests pin down is exact token equality with the heap merge for every piece. That covers ordering and tie-breaking, not just the token count.